Slides read from old binary PowerPoint files come out flat. Every paragraph has level 0 and no bullet, so nested bullet lists turn into plain runs of text. The JSON model loses the structure, and the Markdown output loses the list markers and indentation. Each paragraph should instead carry the indent level and bullet stored with its text, whether that text sits in the shape or in the slide list. Damaged or truncated style data must not break the conversion; whatever it cannot reach should fall back to level 0 with no bullet.

Right now the slide blocks get their paragraphs in `AddSlideBlocks`, and each one is built with level 0, no bullet and empty links. The reader never stores anything about a paragraph except its text. `AppendParagraphs` splits a piece at CR, turns vertical tabs into newlines, drops empty paragraphs and pushes strings. Nothing looks at the StyleTextPropAtom (0x0FA1) that follows the text atoms. That atom holds the paragraph runs: a character count, an indent level and a paragraph exception with its mask and optional fields. The loss happens at parse time, not in the output writers.

I plan to parse those runs into one style per paragraph in its own small unit, `ParagraphStylesOf`. It computes where each paragraph starts in the UTF-16 text, then walks the runs and gives each run's style to every paragraph whose start falls inside it. A `BulletOf` helper turns a style into bullet text. A known, enabled bullet with no character of its own gets "•"; otherwise it gets the run's character.

`TextPiece` gains a styles vector. `AppendParagraphs` takes optional styles and an output vector of shaped paragraphs. That keeps the plain text path unchanged for callers that want only strings. `AddSlideBlocks` then copies the shaped paragraph and sets its text and index. Text stored in the slide list needs its own path. A style atom there belongs to the last line of the current entry, so I record its offset and length into a side buffer and read it only when a deck model is the target. I could also parse character runs, but nothing consumes them, so I only need to stop after the paragraph runs.

Indexing is the subtle part. Styles go by paragraph position counting empty paragraphs, but the kept list skips empties. So I keep a running index across every split, not just the kept ones. Otherwise a blank line like the one between "Sub" and "Deep" would shift every later style onto the wrong paragraph.

The exception fields must be skipped in the right order and sizes so that the next run lines up. There is one flags word when any of the four bullet flag mask bits is set, then the bullet character, font, size and colour. After those come the two-byte fields, a count-prefixed tab stop list of four bytes per stop, font alignment, one shared word for the wrap and overflow bits, and text direction. A run of zero characters cannot advance, so it must end the walk instead of looping. Truncated data should read as zeros and stop. The position is accumulated in 64 bits so that a count of 0xFFFFFFFF simply covers every remaining paragraph.

The tests should use a deck with a body whose style atom sits in the shape. It should have runs of one paragraph each, an empty paragraph, and a last run that sets every field up to the tab stops and text direction, with the bullet flag off. A second body should draw its text from the slide list, with one run spanning two paragraphs. The assertions are that the empty paragraph is dropped, the explicit en dash is kept, the bullet falls back to "•", the bullet can be turned off, and level 3 with "o" applies to both listed paragraphs. The JSON must still satisfy the schema and show level and bullet. The Markdown must read "- Top", then an indented "- Sub", then "Deep" as plain text. Separately, calling the parser directly should cover a zero-length run, cuts of every length below twelve bytes, and a run with a huge count.